Reading a Standard MIDI File reserves room for its SysEx bytes, events and places with sizes taken from the file, and these reservations can be very large. The reader should handle them the same way the song writer now handles its large lists, without changing what it reads.

Today `ReadSmfImage` calls plain `reserve` on `gSysEx.bytes` with twice the image size, and on `gSysEx.events` and `gSysEx.places` with a sixteenth of it, each once, before parsing. The comment there depends on reserved but untouched memory costing nothing and on the lists never regrowing. The writer side now routes its large reservations, such as `order.all` in `SortEventsByTick`, through `ReserveLarge` from model/large_buffer.h. I want the reader on the same path, so any tuning for big buffers lives in one place and is not scattered across raw `reserve` calls. I keep the same sizes and simply call `ReserveLarge(container, count)` on the three lists, adding the include.

I still need to confirm in large_buffer.h that `ReserveLarge` gives at least the requested capacity, works for all three element types, and copes with a zero count. A small or empty image makes the sixteenth zero. A test should read a mostly-SysEx file and check that the parsed bytes, events and places match what the plain reservation produced. If it can, it should also check that the lists do not reallocate while parsing.